Today the per-object mutex that guards a factor can hang a process for ever in two ways. Two threads that each hold one factor and, through Python code such as an overridden method, wait for the other deadlock. A forked child whose parent had another thread inside a factor call inherits a lock that nothing will release. Both cases should raise RuntimeError rather than block, so users get an error instead of a frozen process.

Right now ObjectMutex wraps a plain std::mutex and records the holder's thread id in owner_. That covers only one case: a callback on the holder's own thread re-entering the object is refused rather than waiting for itself. Nothing catches a wait between threads. Once a holder can run Python code that waits on a second factor, for example one factor's overridden _solve_dense using another, two threads taking the locks in opposite orders block each other with no way out. Nothing catches fork() either. The child gets a copy of a mutex held by a thread it does not have, so the first waiter blocks for ever on a lock nobody owns.

I'll switch to std::timed_mutex and move the waiting into a private wait(). It releases the interpreter lock and polls in short timed attempts. Between attempts it walks the chain from holder to what that holder is waiting on, and raises RuntimeError if the chain leads back to this thread. Public owner() lets the walk read each holder. For fork, every acquisition records a process fork generation in generation_, which is 0 while free. orphaned() reports a mutex held since before the fork by a thread other than the forking one, and lock() raises at once in that case, since that thread's work may be half done. The generation counter, a per-thread "waiting for" record, and probably an at-fork hook live in the .cpp and still need writing there. Tests should cover an opposite-order cross wait between two factors that raises instead of hanging, a child after fork refusing a mutex held by another parent thread, and the forking thread's own held lock staying usable in the child.